When neither XDG_DATA_HOME nor HOME gives an absolute folder, the per-user data folder is found by asking the password database for the account's home. That lookup today goes through a non-reentrant call. Pool threads and the window's worker can ask for the folder at the same moment, so the lookup can race. The fallback should stay correct when it runs concurrently and give the same answer as before.

Right now UserDataDir first tries XDG_DATA_HOME, then HOME. If neither is usable it calls getpwuid(getuid()) and takes pw_dir, but only when that path is absolute. getpwuid hands back a pointer into static storage that the C library shares. A second caller on another thread can overwrite that storage while the first caller is still reading pw_dir. Several threads in this program may end up here at the same moment, so this lookup has to move to getpwuid_r.

I'll put the reentrant lookup in a small helper that returns an optional path, and UserDataDir will call it. The first buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). Some systems report that limit as -1, so I fall back to a fixed size when the answer is not positive. If getpwuid_r returns ERANGE, I double the buffer and try again, stopping at 1 MiB so a broken entry cannot make it grow forever. The result is checked the same way as before: no entry, a null pw_dir, or a relative pw_dir all give nullopt. Any other error from getpwuid_r also leaves found null, so it is treated as missing too. The call needs <cerrno> for ERANGE, and the vector header should be checked as well.

The old behaviour stays the same: XDG_DATA_HOME wins, then HOME, then the account home, with ".local/share/korva" added after HOME or the account home. A test should unset both variables and check that the result ends in that suffix under the account's home. Ideally it should also do this from several threads at once and get identical answers.